The library sources and their tests are written in a compact two-space style that differs from the rest of the project. Headers are included by bare name, such as "linereader.h" or "tempfolder.h", so each file builds only if the build lists the right folders for it. A name that exists in two folders could then pick up the wrong header. I want every file in one consistent layout and every include spelled from the project root, so a reader can tell where a header lives. Behaviour and test expectations must stay exactly as they are.

The line-reader test file, like its neighbours for folders, files and INI handling, uses two-space indentation. Function braces open on the same line, and short guards sit on one line, as in `if (FERROR() != kFErrorNone) break;`. Trailing comments get two spaces before the `//`, and the namespace closes with `}  // namespace`. The fixture's `protected:` carries a one-space indent. Includes name headers bare: "linereader.h" for the code under test and "tempfolder.h" for the test helper. That only works if both the library folder and the tests' helper folder are on the include path.

Two things are wrong. The style does not match the project's chosen convention, so every edit in these files either follows a local dialect or leaves mixed formatting behind. The bare include names also hide where a header comes from. "tempfolder.h" is a test helper that lives under tests/lib, yet it reads exactly like a library header. Another folder on the include path that holds a header of the same name would make the result depend on search order.

I can either add more include folders or spell each include from the root. I prefer "lib/linereader.h", "lib/filedir.h", "lib/ini.h" and "tests/lib/tempfolder.h", which need only the project root on the search path and say plainly which headers are production code and which are test support. For formatting, I am reflowing every affected file in one pass instead of touching each one the next time someone edits it. That keeps later changes free of whitespace noise. The new layout uses four-space indents and function braces on their own line. Single-statement `if` bodies go on their own line, trailing comments get one space, the namespace closer becomes `} // namespace`, and access specifiers sit flush with the class.

A few spots need attention beyond re-indenting. The table row for "a line of exactly one chunk" no longer fits the line width, so it wraps into three lines, one per field. The local `struct Row` expands to one member per line. In the INI test, the long concatenated string literal moves to start after the file name argument, and every piece keeps its exact bytes, including the byte-order mark, the `\r`-only line end and the blank runs the reading rules depend on. The trailing comment on the small-chunk check stays on its line even though it runs long. None of this may change a value, argument or expectation. In particular, the chunk sizes 256 and 7, the 5 GiB sparse offset and the expected offsets 4, 7 and far + 7 stay as they are.

The same treatment goes to the library sources. In filedir, for example, helpers such as `asciiLower`, `utf8Length`, `cutTrailingSeparator`, `isFolder` and `hasWildcard` are reflowed, and the stray blank line before the first helper goes away. The build configuration probably has to put the project root on the include path in place of, or next to, the per-folder entries, and that still needs a look. Any other source or test file that includes these headers by bare name should get the same root-relative spelling, or the build will break once the old search folders are dropped.

Since behaviour is not meant to change, I am adding no new tests. The existing suite is the check. Every case should keep compiling against the root-relative headers and give the same results: line ends and chunk borders, offsets after each line, read errors reported as EBADF rather than end of file, and reading past four gibibytes. A build that puts only the project root on the include path would confirm that nothing still relies on the old bare names.